The launcher repeats the same kernel32 lookup by name in several files, and the same PATH-splitting loop in two places of the JVM search. Each copy can drift on its own. The aim is one shared definition of each, used everywhere, with no change in behaviour on older Windows or in how PATH entries are read.

This file defines a private KernelFunction template. It takes kernel32's module handle, returns null if that handle is missing, and otherwise casts the GetProcAddress result. The machine code does the same thing by hand twice, for GetFileInformationByHandleEx and for IsWow64Process. Those are looked up and not statically imported because older Windows lacks them, and an import would stop the launcher from starting. I am moving the template into the shared system-library header next to SystemFunction, since SystemFunction does similar work. Then this file keeps only a comment saying the loader functions go through KernelFunction. The machine source includes that header and calls the template directly. The lookups keep the same fallbacks to null.

The two PATH loops in JvmSearch move into SplitPathVariable. Every ';' ends an entry, empty entries are kept, and a trailing ';' adds no empty entry after it. A test should pin that down: "a;;b" gives three entries, "a;" gives one, and "" gives none. In FindInPath the cursor update is no longer needed when the loop becomes a range-for.